The sample display gallery test and the hand-over test each carry their own copy of the "play some notes for a number of blocks, then hand the voices' read heads and grains to the display" routine. Each copy also prepares the processor itself. Playing notes into the display should be a single shared facility of the display test rig, so the tests stay short and cannot drift apart.

Today the gallery file has its own `playNotes` helper. It calls `prepareToPlay` at 44100 with 512-sample blocks, builds note-on events for the given notes, renders silent blocks, and clears the MIDI after the first block. It then calls `gatherDisplayPoints` and pushes the result into `getReadHeadsView().setReadHeads`. The hand-over test repeats the same logic as a `render` lambda. The duplication exists only because the rig did not offer this operation.

I'm moving it into `SampleDisplayRig`. A `play` method takes a `MidiBuffer` and a block count, and a static `notesOn` builder makes note-on MIDI from a list of notes. Keeping the MIDI separate from the note list matters because the hand-over test also sends all-notes-off, and a notes-only helper could not do that. Preparation moves into the rig's constructor with a shared `blockSize`. That means the separate `prepareToPlay` call in the recording test goes too. I still need to check that preparing in the constructor does not disturb that test's recording setup.

The gallery file then no longer needs the `SampleReadHeadsView` include, because the rig header pulls it in. The gallery renders should stay the same: 40 blocks, velocity 100, notes at sample 0.